In the instruments panel, every list row is cut to 8 characters, the number included. For soundfont names that is needed, because at scale 1.5 a longer row would run into the bank list beside it. The program list, though, is the last list on the row, so there is room up to the screen's edge. Cutting it short hides names that differ only at the end: "E.PIANO 1" and "E.PIANO 2" look identical, and the user cannot tell which program is selected. Program rows should show enough of the name to tell such programs apart.

Today `ListRow` builds "number name" and resizes it to at most 8 characters before upper-casing. `DisplayInstrumentsPanel` uses it for both the soundfont list, printed at x 35, and the program list, printed at x 360. The bank list at x 250 builds its rows elsewhere. The 8-character cap is right for soundfonts because of the bank list to their right. Programs sit last, so the same cap only throws away room. A program number plus "E.PIANO 1" is more than 8 characters, so the digit that tells the two pianos apart gets dropped.

I'll give `ListRow` a length parameter and keep the per-list widths as two named constants beside it: 8 for soundfonts and 18 for programs. Each call site then states which width it wants. I'm not measuring the space left to the screen edge at runtime, since the layout already uses fixed x positions and a fixed scale. I'm also not removing the cap for programs entirely, because a long name would still run off the screen. With the `size_t` parameter, `std::min` no longer needs an explicit template argument. Rows shorter than the limit come out unchanged, because the resize only ever shrinks.

Eighteen is my estimate of what fits between x 360 and the edge at scale 1.5. It probably needs a visual check, and it would need to change if the screen width or the scale changes. A test should pin down three things: a soundfont row is still cut at 8 characters; a program row with a name like "E.PIANO 1" keeps its final digit and stays upper-cased; and a program row longer than 18 characters is cut to exactly 18.